Rendering every display object each frame touches more memory lines than it needs to. The per-frame fields a render reads are scattered among rarely-read ones such as the raster caches. They should sit together so the hot path stays cache-friendly as object counts grow.

Right now the class holds `placement`, the record of where the raster was painted when `cached`, after the two `RasterCache` members `raster` and `spare` and the `rasterCut` rect. The render probably reads `placement` every frame, while the caches are touched far less often. Each `RasterCache` is probably sizable, so reaching `placement` means a read that lands past them, on another memory line. I want the order of the fields to follow the order a render reads them. So I move `placement` up to directly after `lastWorld` and `linearChange`, ahead of `raster`. I also move `shape` and `text` ahead of `spare`, since the spare raster is the coldest member.

I reorder fields rather than split hot and cold state into a separate struct or heap block. That keeps every access site unchanged and adds no indirection. I add a comment saying the order is deliberate, so a later edit does not scatter the fields again. Moving the fields changes construction order, so I need to check that no constructor initializer list relies on the old order or warns about it (-Wreorder). I also need to check that nothing depends on the layout, such as serialization or offset asserts. No behaviour changes, so the existing render tests should pass as they are. At most, a benchmark of many objects would show any gain.